Running work on the main thread from a background thread through TDPerformOnMainThreadAndWait makes the thread sanitizer report data races between what the caller wrote before the hop and what the posted step reads. Qt's blocking queued call waits where the sanitizer cannot follow. These reports are noise that hides real races. The function should hand the step over and wait for it in a way the sanitizer can follow. It must still return when the event loop drops the step without running it, for example while the application shuts down.

Today the function runs the callable directly when there is no application instance or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The caller's writes before posting and the step's reads happen across a wait inside Qt that the sanitizer does not model. So it sees no happens-before edge in either direction and flags races that are not real.

I'll keep the two early-return paths as they are. For the cross-thread path I'll post a plain Qt::QueuedConnection lambda and do both synchronisations with std::mutex, which the sanitizer understands. Going in, the poster holds a static posting lock while it posts. The step briefly takes that same lock before calling the function, which orders the poster's writes, and the posted lambda itself, before the step's reads. Coming back, a small hand-over struct on the caller's stack holds a mutex, a condition variable and a flag. An object whose destructor sets the flag and notifies under that mutex is owned by a shared_ptr. The caller drops its own reference after posting, so the lambda holds the last one. The destructor then runs when the lambda is destroyed, whether or not it ran. That covers the case where the event loop discards the step, so the caller never hangs. Notifying while holding the lock matters: the waiter frees the hand-over with its stack frame as soon as it wakes.

A test should call the function from a worker thread, write a value before the call and read it inside the step, and run clean under the sanitizer. It should also show that the call returns when the queued event is dropped unrun.